When the calendar moves to another month, it collects far more than it shows. It gathers every appointment whose date falls in that month in any year, and every appointment of each day, although the calendar only uses the first appointment of each day of the shown month and year (the one the day's tooltip shows). Each step also rebuilds and reopens all the indexes, so stepping through months feels slow. The collection should return at most one appointment per day, only for the requested month and year, in date order, and month navigation should get cheaper. Afterwards the table must be left exactly as before.

Today `kalGetTermine` builds the month index with `createIndex`, and `collect` reads from it record by record with `skip(1)` until the month changes. The index compares months only, so the result holds the month of every year, and it holds every appointment of each day. The calendar throws most of that away. On top of that, the cleanup always calls `table.reopenIndexes()`, so every navigation step pays for reopening the four standard indexes.

Since the index orders the month's records by date, I can soft-seek to each day instead of walking the records. `collect` will take the month's first `Date`, seek `day.dtos()` with the soft flag, and read the record it lands on. It stops at eof, or when the record's month or year differs from `first`, which covers landing in another year. Otherwise it stores the record and continues from `*date + 1`. A day without appointments costs nothing extra, because the seek lands on the next filled day. Later appointments of the same day are never read, and of other years at most the date of the record a seek lands on.

To avoid reopening everything, I will build the month index with `createTemporaryIndex`, so it joins the open indexes as the next order and controls the reads. Cleanup then closes only order `standardOrders + 1`, if the order count grew. It still deletes the file, and falls back to `reopenIndexes` only if the count is not 4, for example after a failed build. Restoring the previous order and record number stays as it is. The header comment and the test need updating. The test should add a second appointment on an existing day, expect only the first one by record number, exclude the previous year's entry, and check that a separate call for that earlier year returns that entry. It should still verify that the index file is gone and four orders are open.